The commands that draw exercise sheets accept many drawing options. These include the count, seed, exercise types, integer width, excess, floating-point format and the format-shaping options. Their --help text does not describe these options in one consistent, complete place. Users need to know each option's accepted range and what happens when it is omitted, for example the default of 10 exercises, widths from 4 to 16, and a mostly-ieee32 mix. They also need to know that a given seed reproduces the same sheet on any system. Every drawing command's help should list these options identically, in Spanish, after "Opciones:".

ReadDrawCommandLine parses the drawing options into a DrawCommandLine and its SheetOptions. Nothing explains those options to the user in one shared form. If each command writes its own --help paragraph, the texts drift apart whenever a range or default changes. I want a single text that every command prints, placed next to the parser so whoever edits a bound sees the description beside it.

I'll add a kDrawOptionsHelp constant in this file, outside the anonymous namespace, and declare it extern in the header. The header comment says what the constant is: the drawing options for the commands' --help, one per line after "Opciones:". Each entry states the bounds the parser enforces. That means -n from 1 to 100000 with 10 by default, the seed from 0 to 18446744073709551615, --bits from 2 to 64, --bits-flotante from 3 to 64, and --exp from 1 to 30. It also lists the short and long type names together with representar/interpretar, and the allowed systems for the exponent and the mantissa. I'll check each of these numbers against the validation code in ReadDrawCommandLine before committing to them. The help must not promise a range the parser rejects.

The option column is aligned with spaces, and long option names wrap onto an indented continuation line, so the text stays readable at about 80 columns. Each command's help printer still has to print this string after its own "Opciones:" line, and I need to check those call sites. A test should confirm that every option ReadDrawCommandLine accepts is mentioned in the text. It would also help to pin down that the ranges in the text match the parser's error messages.